The exported film always reuses the window's zoom and offset, so the action often ends up off-screen or too small. By default the camera should follow the action, with whole family, whole France or the window's view as alternatives. The window's view must not change during export.

Today the window export fills the film options with m_zoom, m_decalageX and m_decalageY. The dialog text says the map keeps the zoom and the panning of the window. So the camera is fixed on whatever the user happened to be looking at. I want a framing choice in the film options, with Suivre as the default when exporting from the window. The window's view stays one of the choices in the dialog, and the zoom and offset are still passed so that choice can use them. On the command line, --zoom or --decalage should win over any requested framing.

In the window-export test I'll check that the captured options have cadrage equal to CadrageFilm::Suivre, next to the existing zoom check. The existing assertions on the date, the zoom and the marker file stay as they are. Film tests elsewhere should check that following the action doesn't lengthen the film.